The POSIX platform code repeats the same low-level helpers in several places: a write-everything-to-a-descriptor loop, the errno-to-error formatting, and a descriptor owner. The copies already differ in small ways. I want one shared version so that fixes and error wording stay consistent across the console, files and process code.

Today the console's `writeAll` has its own loop. It calls `::write`, retries on EINTR, and stops without a word on any other error, because nothing could show it. The read path in `ProcessConsole` builds `Error{std::strerror(errno)}` by hand. The files and process code carry their own copies of both loops and error builders. One copy, `replaceFile`, even has to guess `errno ? errno : EIO` after the fact. The fix is a shared `posix::writeAll` that returns the errno, with 0 meaning success, and a shared `posix::errnoError`, both in a common header. Returning an int rather than a Status lets each caller decide. The console can ignore the result, files can wrap it, and the process writer can read EAGAIN.

The console keeps its local `writeAll` wrapper and its comment. The wrapper now explicitly discards the shared result, so the quiet-on-failure behaviour is unchanged. The read loop keeps its own EINTR retry and resize handling, and only the error construction moves to `errnoError(errno)`. Tests should check that a failed read still gives the bare system message, and that a write to a closed descriptor still returns without reporting anything.